The OpenGL and Direct3D 9 picture classes each carry their own copy of the same logic: loading from files and memory, the colour key and one-bit-alpha settings, the size getters, and a stack of region-draw entry points that only decide between a straight, turned or tile-by-tile draw. The copies drift, and any fix to how a region draw is dispatched has to be made twice. I want that shared behaviour to live in one place, with each back-end keeping only what is truly its own. Every drawing result must stay the same.

Right now KGraphicGL implements all eight public region draws itself. The int16_t entry points (drawRegion, drawRegionBlended, drawRegionRotated, drawRegionBlendedRotated) just forward to their Float twins. Those twins check the preconditions: the rotated ones return early unless fZoom > 0, and the blended rotated one also needs fOpacity > 0. If _nTileCount is non-zero they hand off to the drawTiledRegion*Float family. Otherwise they either bind a texture and call drawQuad, or call drawRotated. The four drawTiledRegion* methods are one-line wrappers: the int16_t pair forward to their Float twins, which call drawTiled with the blended flag fixed. None of this is OpenGL-specific except the last step, and the Direct3D 9 class probably has the same tree.

The cause is that both back-ends inherit straight from KGraphic, so each has to supply every virtual itself. I am adding an intermediate KGraphicBase. It owns the loads, the colour key and one-bit-alpha setters, getWidth/getHeight, isTiled, kMaxTextures and kTargetStackDepth, and the public drawRegion* family. The back-end then only supplies hooks. I considered keeping the public methods in each back-end and sharing just a helper, but that still leaves eight overrides per back-end that differ only by name, which is the duplication I want gone.

For the hooks, the only non-tiled step that the straight draws do differently by blending is which bind they use. So in the GL file the plain and blended straight paths fold into one drawStraight that takes a bBlended flag. It keeps the onGLThread guard, calls bindTextureBlended(0, 1) when blended and bindTexture(0) otherwise, and then calls drawQuad with the y flipped against g_fGLFlipHeight, as today. drawRotated and drawTiled already take bBlended and fOpacity, so they stay as hooks. The drawTiledRegion* wrappers leave this file; I still need to check whether KGraphic declares them as virtuals that the base now has to supply.

The edge cases move with the dispatch, so the base must reproduce them exactly. Straight draws on a tiled picture currently go to the tiled path with angle 0, zoom 1, opacity 1 and zero pivot, and the blended one keeps blending on. Rotated draws must keep returning before the tile check when zoom is not positive, and the blended rotated draw must also return when opacity is not positive. drawTiled keeps its own guard on _nTiles, zoom and the GL thread, and drawFreeQuad keeps choosing drawFreeQuadTiled when the picture has tiles.

The tile count now lives in the base as _nTiles, since isTiled reads it there. So every use in this file changes over: drawFreeQuad, drawFreeQuadTiled's call to splitTilesIntoPieces, and the guard and tile loop in drawTiled. The GL header has to derive from KGraphicBase, include its header instead of KGraphic.h, and drop the declarations that now belong to the base. It keeps its own setMipmapping override because mipmapped pictures take the matching mipmap filter. The load files probably also need a look, because the loads move up and the base presumably calls an upload hook. KGraphicD3D9 needs the same work.

A test should show that each int16_t region draw gives the same pixels as its Float twin at integer positions. Non-tiled plain and blended straight draws should match the previous output, including both flip flags. A tiled picture drawn straight should match a rotated draw at angle 0 and zoom 1. Rotated draws with zoom 0 or a negative zoom should draw nothing, and a blended rotated draw at opacity 0 should draw nothing. isTiled should report true exactly when the picture was loaded tiled.